When reading fixed-column response files, the up-front memory reservation for the response matrix is sized from the first accepted line's length. If that line ends before the response field does, the row estimate balloons and far too much memory gets reserved. A short first line should not inflate memory use. Results must stay identical and well-formed files must keep the fast single reservation.

In readFixedColumns, reservation happens once, as soon as a line is accepted. The row count is estimated as the file size divided by that line's length plus one, capped by nobs when it is given, and then multiplied by nitems. The estimate assumes the first accepted line is a typical full row. When that line is cut short of the response field, its length is small, so the row count and the reservation can be many times what the matrix needs. Only the size of the reservation is wrong, not the data read.

I plan to move the reservation below the loop that fills the field. There `present` already tells how many item columns the line actually had, and I reserve only when `present == nitems` and the file size is known. I still set `reserved` after the first accepted line whatever happens, so a truncated first line just means no reservation and normal growth, not a retry on every later line. Retrying on later lines would need extra state and gains little. A test should read a file whose first data line is truncated and check that the responses match the plain result, and, if reservation can be observed, that capacity stays bounded. Full-length files should still reserve once.